Dropping free equipment onto a rack reads the rack's SIZE attribute differently from the FillRack window. A rack that the FillRack window rejects, for example one sized "12.5", "1000" or "3e1", can still take a drop here and hand out a unit location. The drop should accept exactly what the FillRack window accepts: a whole number of units from 1 to 999. A drop on any other rack should land outside every rack, with an empty LOCATION.

The drop path probably reads SIZE more loosely than the FillRack window does. A general numeric conversion would take "12.5" or "3e1" as a number. A missing upper bound would let "1000" through. Either way, the same rack would count as valid in one place and invalid in the other. I want the drop to use the FillRack window's reading, a whole number from 1 to 999, and not a second hand-written check that could drift away from it. I still need to look at where the window validates its input and whether that rule can be shared. A rack that fails the rule should act as though it is not under the drop, so the device is placed free and its LOCATION stays empty.

For the test, I loop over cases in the existing DrawFreeTest fixture. Each case writes SIZE on every view of R1 through StaticGeometry::SetAttributeValue, which means including its header. It then drops at a fixed point inside the front view and checks the AMP device's LOCATION. "12" and the bound "999" should both give "R1, Unit 3, FRONT". "12.5", "1000" and "3e1" should each give an empty string. Writing the size to every view keeps a stale view from answering for the rack. SCOPED_TRACE names the failing size.